When someone presses 取消 on an Excel export while the progress dialog says the workbook is being completed, the export returns as cancelled, but the completion does not stop. It keeps writing the whole workbook in the background, which for a long list takes a long time and a lot of disk. It can also leave files behind or hold deleted files open, both in the temporary rows folder and beside the target. Cancelling at that stage should stop the work at once and leave nothing of its own behind. An existing file at the target path must stay exactly as it was.

Today the xlsx writer hands the library's completion of a workbook to a worker thread. It has a QThreadPool, atomics, a mutex and a condition variable for this, and a flag in Api that says whether threads of the program may call the library at all, which matters for the dlmopen set-up under the address sanitizer. Once the library's close call is running, nothing can interrupt it from outside. So a cancel either has to wait for the whole workbook to be packed, or let the thread run on alone. If it runs on, the thread keeps writing and keeps its files open after their names are gone.

The way out I want is to run the completion somewhere it can be killed outright. That means a child process that the export watches and ends with a signal when 取消 is pressed, then reaps. The new includes point that way: sys/wait, poll, csignal and sys/prctl, the last probably so that the child dies with its parent. A cooperative flag checked between steps would not help, because the time goes inside one library call, not between calls. With a process, the thread machinery and the threads flag in Api can go. The __ctype_init set-up is then taken only when the library loaded. I still need to check that the sheet's row data reaches the child properly, and that the child's result comes back as something like the Packed struct, saying whether the library closed the workbook without an error.

I also have to get the clean-up right. After a kill, the half-written workbook beside the target has to be discarded and must not be committed over the old file. The rows spilled into the rows folder must be removed. No descriptor of ours may still point at an unlinked file in either place. The packing watch hook has to fire once per packing, whether the packing finished or was stopped, and report the bytes the new file held at that moment. The test uses that report to see how far the packing got.

Now the test. I need a list whose packing clearly takes a while and cannot shrink to nothing. LongTexts makes 2000 rows of 16000 random letters and digits from a xorshift generator, produced as the rows are read. At log2(36) bits a character, the packed texts need at least 5/8 of their length. So if the written bytes stay under one eighth of the text bytes, the packing cannot have finished. Setting the progress pace to {0, 0} makes the dialog show at once. A zero-interval timer clicks the dialog's cancel button as soon as the label equals lists::kPackingLabel. Because of that timing, the click lands during completion and not while rows are being fetched. cancelLeavesNoStatementOpen already covers that earlier phase.

The test then asserts several things. The export must return ExportResult::Cancelled, and the click must really have happened. The watch must report exactly one ended packing, waiting up to 120000 ms so that a slow machine does not fail it falsely. The packed bytes must be non-negative and below that one-eighth bound. The rows folder must be empty. heldDeleted scans /proc/self/fd for links into the rows folder or the home folder ending in " (deleted)", and finds none. The old three-row workbook must be byte for byte as before, the home folder's entries must be unchanged, and no message box may appear.

One edge remains. A kill can arrive before the child has written anything. The hook should still report the size, possibly zero, so the test's lower bound of zero holds. The restore guard resets the rows folder, the watch and the pace, so later tests are not affected.